Where a loop reads an entry from the wind field table, the local reference is named `spec`. That name says little about what the entry supplies: the allowed range, the label and the input length. I want a name that says it, used the same way in every such loop, so readers grasp the checks quickly. Behaviour must not change.

In WindRowFromFields the loop takes kWindFieldSpecs[i] as `spec`. It reads each field with ReadWholeNumber and rejects it if parsing fails or the value falls below min or above max. The rejection message uses the label and both bounds. In the dialog constructor a similar loop uses `spec` for maxChars and for the label, which names the object and the form row. In both places the entry is only used as a set of limits and its display name, so I am renaming the local to `limits` in both loops. The type WindFieldSpec and the table keep their names. I do not want to widen this into renaming the type and the table across the project. Any other loop that walks the table probably deserves a look so the naming stays the same.

This is a pure rename. The comparisons stay strict, the message format and the argument order stay the same, and so do setMaxLength, setObjectName and the addRow label. Existing tests should pass unchanged. The ones that matter check the exact out-of-range message, including the lower and upper bounds, and the field object names in the dialog.